A role's record filter, the selection condition set per form for a user's role, is not applied the same way everywhere. The form's own list honours it. The child grid on a record's page lists every row of the parent, including rows the role should not see. Editing, adding and deleting go by the addressed form, record and row without confirming that the address is one the role may reach. The filter should hold wherever records are listed or changed, and a filter that cannot be read should show no rows.

Today ListCondition reads SelCondOf for the form and turns it into SQL with FormFilterSql. It catches EFilterParserError and ECalcError and returns kNoRecords with the error text. It brackets the result because the parser joins alternatives with a bare "or". RecordInRoleFilter on the edit page repeats the same steps with its own try/catch and its own "and (…)" wrapping, and the child grid's RowsSql applies no role filter at all. Adding the filter to the child grid as a third copy would invite the copies to drift, for example one of them forgetting the brackets. So I am moving it into one place, RoleRecordCondition in its own pages/role_condition header. It returns either SQL that is already bracketed or an error. ListCondition keeps its behaviour: on an error it returns kNoRecords with the message, and otherwise it adds the condition only when it is non-empty.

The other callers need the same result. RecordInRoleFilter appends role.Sql directly and treats an error as "not viewable". RowsSql gets the page context, adds "and 1=0" on an error, and now takes the child form as non-const to match the helper. Save, add and delete also need RecordAddressAllowed, which checks that the child row belongs to the addressed record. Tests should pin down three cases: an "a or b" filter still narrows the list, the child grid hides rows outside the filter, and an unreadable filter yields an empty list with the message.